Turning query results into Python objects is slower than it should be. Each time a row is read as a dictionary, the column-name strings are built afresh, and every row's values are converted one by one with no sharing. The sync and async result classes each carry their own copy of this list-building code. Reading large results through `to_list`, iteration, or `AsyncQueryResult.rows()` should be cheaper, with the same dictionaries and lists as today: same keys, same order, same handling of short rows and repeated column names. The logic should live in one place.

Today `row_dict(self, row)` calls `column_keys(self.columns)` on every call, so each row read one at a time allocates a new str for every column name. `to_list` builds the keys once per call, but a second call builds them again. Values go through `to_py` one by one. A local `new_list` template fills a list from a callback. The async result file has a near copy of it inside `rows`, plus its own `row_list`. So the key work is repeated, and the row-building code exists twice.

The column names of a result never change, so the str keys can be made once and stored on the object. I'll add a `std::vector<PyRef> keys` to `PyQueryResult`. A `keys_of` helper fills it on first use, and both `row_dict` and `to_list` read from it. The keys are plain str objects, so they can't be part of a reference cycle. Holding them without GC traversal should be fine, and I'll note that next to the field. The aggregate initializer in `query_result_data` then needs an extra `{}`.

One trap in `keys_of`: building the keys allocates, and an allocation can run arbitrary code, such as a finalizer, that reads the same result again. That nested call may fill `self.keys` first, and the outer caller may already hold a reference to that vector. So I build into a local vector and assign only if it came out complete and `self.keys` is still unset. Failure keeps the old contract: a short vector with an exception set, caught by the size check in the callers. When there are no columns, the vector is empty with no exception, and the check passes.

For values and containers, I'm moving the shared pieces into a new row-conversion unit. It holds `filled_list`, which replaces `new_list`, and `column_keys`, which leaves the query-result header. It also holds a `RowConverter` with `dict(keys, row)` and `list(row)`. The async `rows` and iterator will use `converter.list`, so `row_list` and its header declaration go away. That file then no longer needs `value_conversion.h` directly.

The converter takes a size hint. Whole-result calls pass rows times columns, and single-row paths pass 0. Presumably it reserves space for sharing converted values across a batch. I'd rather keep that state in an object than hide it in `to_py`, so one-off reads don't pay for it. On the text side, `text_to_py` will go through `stored_text_object`. On the way in, compact ASCII str objects, including those in lists, get a fast path that reads their bytes directly instead of calling `PyUnicode_AsUTF8AndSize`.

Semantics must not drift. The old `row_dict` stopped at `min(keys.size(), row.size())`, so a row shorter than the column list gives a smaller dict. With a repeated column name, the key keeps its first position and takes the last value. `converter.dict` must do exactly the same. Tests should cover:
- `to_list` with duplicate column names and with short rows;
- iteration after `to_list`, with dict contents matching and the key objects shared;
- a result with zero columns;
- async `rows()` and iteration giving the same lists as before;
- non-ASCII text surviving a round trip in both directions.

The re-entrancy guard in `keys_of` is hard to trigger from a test, so I'll review that branch by hand.